KelvoCopyTextureImage validates ImageIndex and MIPIndex with two near-identical blocks. Each one computes a count, compares the index against it and logs an "out of range" error. Any new index parameter would need another copy, and the copies can drift apart in wording or bounds. The bounds checking should live in one place and be reused, with no change to behaviour. The same error message and format should be logged, and the function should still return false on a bad index.

At present, KelvoCopyTextureImage first checks its pointers for null. It then works out ImageCount as zero when Texture->Images is null and Texture->ImageCount otherwise, rejects any ImageIndex below zero or at or above that count, and logs "%s(%d): ImageIndex %d is out of range [0, %d)" with KELVO_HERE. The same pattern follows for MIPIndex against Image.MIPLevelCount, which is treated as zero when MIPLevels is null. Only the parameter name and the count it is checked against differ between the two blocks.

I'll add a small free function next to the other internal helpers, above CopyS3TCLevel. It takes the parameter name, the index and the count, logs to Origin on failure and returns a bool. The caller keeps the decision about what to return. That matters because the public function returns false as a kelvo_bool32, and a helper that returned on the caller's behalf would have to be a macro. I also keep the null-array-means-zero logic at each call site as a ternary. Folding the pointer test into the helper would force it to know about two different struct types, for little gain. The name goes in through a %s, so the logged text stays the same as before. The condition keeps the half-open range: negative indices and index == Count are both rejected, and Count of zero rejects everything.

Other checks of this kind in the file, or in related texture code, are worth a look for reuse. A test should pin down four things: index -1, index equal to the count, a null Images or MIPLevels array with a nonzero count, and a valid index still copying. Each rejected case should return false and log the expected message.